Recording the within-cluster sums and variance explained for every replication is slow on larger studies, because each replication's figures are worked out on its own, one full pass over the data after another, even when several replications share the same memberships. I want these figures computed with shared work across replications, and across threads, so a section with many replications finishes noticeably faster. The printed numbers must not move at all: each replication's within sum and variance explained have to stay exactly what the single-partition spread calculation gives for that membership alone, at any thread count.

At present, record_replication_objectives fills each replication's within_ss and variance_explained in the SectionFigures, rounded through as_printed to four and two places. The test that exists checks the threaded path against the sectioned one and the adjusted Rand, but nothing ties the per-replication sums directly to partition_spread, the single-partition calculation in statistics/cluster_validity.h. If I restructure how the sums are formed, that link is what I have to protect.

The cost is in walking all respondents and all variables once per replication. Replications often repeat memberships exactly, and even distinct ones read the same rows, so the plan is to form several replications' sums in one pass, run several accumulation chains side by side, and compute a repeated membership only once and copy its figures. The alternative the code suggests, just handing whole replications to more threads, keeps the redundant passes and does nothing for duplicates. The risk with batching is floating-point order: if the batched code adds terms in a different order from partition_spread, the within sum can drift in its last bits, and with values spanning several magnitudes that can reach the fourth printed decimal. So each chain has to accumulate in the same order that partition_spread uses for one partition; otherwise the figures are not that replication's own.

Edge cases matter here. The variable count may not divide evenly into the width I process at once, so there is a remainder that has to be handled in the same order as the rest. Respondents with membership zero are excluded, and different replications exclude different respondents, so a shared pass cannot assume a common set of members. A replication where every respondent is left out has no variance explained, and the batched path must report none rather than zero or something invalid. Duplicated memberships must resolve to the right slot even when the duplicate is not adjacent to the original.

Beyond the batching in record_replication_objectives itself, the thread split has to divide replication groups without changing any result, so 1, 3 and 8 threads must produce identical figures. The test needs the cluster_validity header so it can call partition_spread and read PartitionSpreadRecord directly.

The test builds 203 respondents and 37 variables from a fixed linear congruential generator, with values that are quotients spanning wide magnitudes so that an out-of-order addition would show up. 37 variables leave a tail after whole groups of eight. It makes six memberships with clusters 1 to 5, blanks a stride of respondents in the odd ones, then appends copies of earlier memberships out of order and one all-zero membership. For each thread count it compares every replication's within_ss and variance_explained, after the same as_printed rounding, against partition_spread run alone, and checks that variance_explained is absent exactly when partition_spread gives none.